The streamed-decoding test that feeds text in pieces around long tokens divides its text length and its two long runs by kScale, so scaled runs only exercise small inputs. The test should always use the full-size text and long runs, so the long-token handling in streamed decoding is actually covered.

Right now StreamedDecodingInPiecesAroundLongTokens builds text until L(text) reaches 3000000 / kScale. At i == 5000 it inserts runs of 700000 / kScale 'q' bytes and 600000 / kScale '-' bytes. The i == 9000 insertion already uses a fixed 300000 for its 'z' run and its space run. When kScale is large, the 'q' and '-' runs shrink, probably to the point where they no longer cross piece boundaries the way the test intends. The case that matters, a single token longer than a piece, then goes untested. The inconsistency with the unscaled i == 9000 runs suggests the division was never meant to apply here.

I'll drop the kScale divisor from the length bound and from both long runs, so every build uses the full sizes. The rest of the test, including the loop over rule values, stays the same. This test will run slower in scaled builds. That is acceptable because the point of the test is long tokens. The loop bound still depends only on L(text), so it still terminates.